When a tempo-following row other than the delay time is switched to sync (the delay offset, the two envelope delays, the two LFO rates), the host still shows that row's free-running unit beside a note-value text. Each row's unit label should follow its own sync switch.

Right now ParamToUnit builds a qeffet::EtatUnites from three things. These are the note display modifier, the delay sync word of the active zone (kMotSynchroDelai), and freqAsBpmFlag. Nothing in it says whether the queried row's own sync switch is on. The host text side is moving to a per-row lookup, tembrixtable::SynchroDe, which maps each tempo-following index to its switch and returns -1 otherwise. So the unit has to be told the same thing, or the value and its label disagree.

I'll use the same lookup here and pass a fourth flag, true only when SynchroDe gives a switch and getParameter on it reads above 0.5. I don't want a hard-coded list of parameters in this function. The -1 case must give false, so rows without a switch keep their old units, and a null row still falls back to Unite::Aucune. EtatUnites needs the new member, and TexteUnite needs to use it for the relevant units. Both still need a look. A test should check the unit of an LFO rate and an envelope delay with their switches on and off, and check that a plain row is unaffected.